Read-all decides whether an answer belongs to its queued block by looking at the shared send buffer. That buffer may already hold a later request by the time the answer is handled, so read-all can miss its own answer or take another read's answer as its own. Each answer should carry the request it replies to, and read-all should match against that request.

Right now ReadAll::answered reads FComm.sendBuf directly. It checks byte 0 against device.DevID(), byte 1 for function 0x03, bytes 2–3 for the register and byte 5 for the count, and compares those with FQueued. That works only if the send buffer still holds the request being answered when the callback runs. The serial form and the fault and batch-modify code are moving to a lease that hands each listener a LinkAnswer, whose request field is a SentRequest. The readers here should use that too rather than the global buffers.

So answered takes a const LinkAnswer& and matches q.station, q.function, q.reg and q.value, where value carries the quantity, against FQueued. The header declaration and the caller in TSerialF::OnReadResponse have to change with it. Behaviour is unchanged when fastSend is false, and the rest of the method stays as it is.

A test should give answered an answer whose request matches FQueued while sendBuf holds something else, and check that the block counts as answered. It should also check the reverse case: an answer for another station, register or count must not clear FQueued.